Several table-driven test cases declare a named local list, `cas`, that is used only once, by the loop right below it. This adds lines and a throwaway name to tests that should read as compactly as possible. The word-splitting test, the test of dates around Paris's and Santiago's clock jumps, and the French database-error messages test are affected. The loops should iterate their cases directly, with no intermediate variable. Every case, expected value and check must stay exactly as it is, so the tests still pin down the same behaviour while being shorter to read.

Today three test slots build a `const` list named `cas` and then run a structured-binding range-for over it. One is a `QList` of string and string-list pairs for `Recherche::mots`. One is a `QList` of three-string arrays giving the literal, stored and displayed form of each date. One is a `QList` of `ErreurBd` and expected-phrase pairs. Nothing else reads `cas`. The variable only names a value that the next statement consumes, so it costs a declaration and a blank mental hop for the reader. This tidying fits the same kind of tightening going on elsewhere in the tests, where comments get shorter and a nested scope gives way to a flatter form.

I plan to put each list's construction straight into the loop's range expression. I have to keep the explicit type, `QList<std::pair<QString, QStringList>>`, `QList<std::array<QString, 3>>` and `QList<std::pair<ErreurBd, const char*>>`. A bare braced list of these entries cannot be the range of a range-for, because nothing would deduce the element type. I also considered a `std::initializer_list`, but the element types still have to be spelled out, so the `QList` form is just as short and stays identical in meaning to what is there now.

The main edge case is lifetime. The range expression is a prvalue `QList`, and range-for binds it to a hidden `auto&&`. That extends its life for the whole loop, so the structured bindings `texte`/`attendus`, `litteral`/`stockee`/`affichee` and `erreur`/`phrase` refer to live elements throughout. The dangerous pattern would be calling a member on a temporary to get the range, where only the outer result is extended. That does not happen here. The first list copies `colle` and `seize` by value into its third entry, as before. In the error test, `phrase` is still a `const char*` passed to `QVERIFY2` and `QString::fromUtf8`, unchanged. The date loop's body keeps calling `m_c->execute` and `ajouterAction` with `litteral` just as it does now.

Nothing outside these slots depends on `cas`. Each one is local, so no other code needs adjusting. The formatting will follow the project's existing style: the type continues on the `for` line and the entries are indented beneath it, or, for the short first case, the list goes on its own continuation line. Keeping the entries one per line means later additions to the tables still read as a table.

No new test is needed, since no behaviour moves. What matters is that every entry survives with the same strings, including the typographic apostrophe in "d’Anne", the accented French phrases and the clock-jump timestamps, and that the same `QCOMPARE` and `QVERIFY2` checks run on each. Running the three slots and seeing them pass with the same number of iterations confirms that the rewrite is faithful.